Loading an RTF file that defines font 0 many times deep inside many nested groups takes minutes. Each definition updates every enclosing group. Such input should load in well under a second, and text in the enclosing groups should still get the font 0 definition.

The reader handles a font table entry whose number is 0 by setting attr_.font. It also loops over every saved state in stack_ and overwrites its attr.font, so groups restored later pick up the new default. That loop costs one pass over the whole stack for each definition. With tens of thousands of definitions under tens of thousands of open groups, the work is depth times definitions. Instead I'll record the latest index in font0_ and the stack size in font0Below_. CloseGroup then applies font0_ to the saved state only when stack_.size() <= font0Below_, and lowers the mark to size minus one. Each level is touched once, as it is popped. Saved states pushed after the definition sit above the mark, so a group opened later with its own \f keeps its font.

The benchmark file gets a hostile row: 200000 alternating font 0 definitions 65536 groups deep, with a load target under 1000 ms. It exits if ReadRtfDocument fails. In the reader tests, the first case checks that font 0 defined inside groups reaches the text after them ("d" gets Courier), while "a", "b" and "c", set with \f1 after the definition, stay Times. The second case checks that a deep stack of 60000 definitions loads and gives "a" and "b" the last definition (Beta).